The minute chart breaks on very large volumes and on narrow views. A minute volume near two billion overflows the volume scale, so the top of the scale, the step, the axis labels and the bars come out wrong. Separately, some axis, name and industry labels get rectangles that run past the view's left or right edge. The text is fitted to the full rectangle, so its end is drawn outside the view and silently lost. Large volumes should scale and label correctly, and every label should be fitted to the room it actually has inside the view.

Today `volumeText` takes an `int` and formats it with `%i`, and the component keeps `m_dMaxVol_` and `m_lVolStep_` as `int`. In `calIt` the top of the scale is `int32_t(double(largestVolume) * 1.1)`, so a minute of two billion pushes it past the 32-bit range. Everything built from that value then goes wrong. I'm widening the maximum and the step to `int64_t`, along with their accessors, and `volumeText` with them, formatting through `%lld` with a cast to `long long` so the format is portable. The per-minute volume in `refreshMinute` stays 32-bit, but it should saturate rather than wrap when the quote's difference is out of range.

The second problem is in `computeLabels`. Label rectangles are laid out at fixed offsets and widths. The right-axis labels and the industry label at x 140 can reach past `w`. The drawing code fits text to the rectangle's width, so a rectangle that runs off the edge gets text sized for room it doesn't have. I could correct each place that builds a rectangle, but those places are spread across the time, volume, price and percent rows plus the name and industry. One pass at the end that clips every rectangle to the view is simpler and can't miss one. The left edge clamps into [0, w], and the right edge clamps between the new left and `w`. When a label starts past a narrow view, for example the industry at 140 in a view 130 wide, it collapses to zero width rather than getting a negative one.

The name label currently goes through `shownName`. The draw-time fitting probably already handles a long name by shrinking or cutting it, so I'm passing `gpname` as it is and dropping that include. I'll check that no other behaviour of `shownName` is lost.

Tests should pin down a few things. With a 2e9 minute, `m_dMaxVol` should be 2200000000 and the step 439999998. The labels should read "43999万" through "219999万" on both axes, and the tallest bar should reach 10/11 of the volume rows. At view widths 1000, 300 and 130, every label rectangle should lie within [0, width]. At width 1000, right-axis volume labels should end at 1000 and show their text whole within the width they really have.